Settings with numbers don't survive a store and load in some locales. Swedish and Finnish write a minus sign of their own, and Arabic, Persian and Bengali use their own digits. A negative minimum bet, or any setting whose text has such characters, can't be kept in the single-byte settings file, so the value fails to encrypt or read back. Settings should round-trip in every locale. Locales that already write plain single-byte text, such as German, should keep their current stored form.

Right now `Text_Form` turns integers into text with a default `QLocale` (group separators omitted) and turns doubles into text with `Number_Text`. `Real_Value` reads the value back with `Parse_Number`. That works while the locale's text is single-byte. A Swedish "−2,5" with U+2212, or Arabic-Indic digits, goes beyond 0xFF, so the encrypted value can't be kept or read back. I'll probably check `Stored` and `Decrypt` to see how that failure shows up.

I'll leave `Number_Text` alone, since it is display text and the settings form still shows and accepts the locale's own minus sign. Instead I'll add storage variants. `Stored_Number_Text` produces the locale text when every character is at or below 0xFF and falls back to `QLocale::c()` otherwise. That keeps German "2,5" files as they are. To avoid duplicating the fixed/exponent rule, I'll pull the double formatting into a helper that takes the locale. The integer overloads share a template. `Parse_Stored_Number` tries the locale first and then the C locale with default number options. `Real_Value` has to switch over to it, and the `Encrypt` comment should say the fallback exists.

Tests should use Swedish, Finnish, Arabic, Persian and Bengali, with German as the single-byte control. They should store -2.5, 100000 and -4, load twice, and check that no key reads as `DecryptError`. A form test should save a U+2212 minimum through the settings form.